When the transcoder configuration reader rejects a document, the only thing a caller gets back is one joined line such as "\"inputs\"[0].\"url\": missing". A caller that has to report the problem under a different JSON path (for example, inside the "config" member of a "save" request) would have to take that string apart again. Callers should be able to get the member's path and the reason as two separate parts, with the path empty when the fault lies with the document as a whole.

At the moment `readVelkConfig` fills `error` in four places. For empty text and for text that is not JSON it writes a fixed message and returns early. A failed check throws a `ConfigError`, whose message is `path + ": " + what`. A `Json::Exception` passes its own text through. In every case the path and the reason get merged into one string, and the caller cannot split them apart reliably, because the reason can itself contain ": ".

My plan is to give the function an optional out-pointer to a small struct that holds the path and the reason. It defaults to nullptr, so existing callers and the one-line `error` behave exactly as they do now. `ConfigError` will keep the two parts it is built from next to its formatted message. Where the path is "the document", which is how the root is named in the message, the stored path becomes empty, since that failure is about the document and not any member. I prefer this to having a caller re-parse `what()`. For the two early failures I will put both messages into one local variable so there is a single exit that sets `error` and also sets the problem, with an empty path. A `Json::Exception` also gets an empty path, with its message as the reason.

Tests should check that a missing member fills in the quoted path and "missing". They should also check that empty text, unparsable text and a root-level failure all produce an empty path, and that `error` keeps its current text. The supervisor's `refusal` helper probably uses this to put "\"config\"" in front of paths, and that should be looked at next.